When the "Update ATIS file" option is ticked and the folder that should hold atis.txt does not exist, as on a fresh Linux install, every update cycle ends in a write error. Ticking the option should first ask where to write the file. If no usable location is chosen, the tick should not stay.

Today ticking the option only records the flag. The ATISFilePath may point into the radar client's folder, and that folder may be missing. Nothing checks this until WriteATISFile fails on every cycle. I want a folder check next to WriteATISFile, ATISFileFolderExists. It returns false for a path that is not absolute, since such a path is never written. The tick handler uses it: if the folder is there, it returns quietly. If not, it reuses ChooseATISFileLocation instead of opening a second dialog. After that it checks again and unticks through the form when the dialog was cancelled or the new choice is still unusable. Checking the folder rather than the file matters, because atis.txt itself need not exist yet.

The same check should give the program default for UpdateATISFile, so the option starts off where the default folder is missing. This is probably why the settings test must no longer expect "UpdateATISFile=True". A window test should pin down three things. With the folder missing, a cancelled dialog leaves the box unticked. Choosing a file in a folder that exists keeps the tick and stores the path. A later tick asks nothing, so the file dialog is requested only twice in total.